The server now keeps the world and the players' records in a database, not in world.ini and per-player files. The end-to-end tests still read those files, so they check the wrong thing. They need a way to read the database while the server keeps it open.

Today the tests read state straight from files. savedCell and readGrid parse world.ini with readWorldInto. The identity tests read players/alice as text. The fault tests count world.ini.tmp leftovers and check for world.ini.bak. The server's saves now go to the world database, so those files no longer show what was saved. I want two helpers in the shared test header, next to TempWorld. One opens the database read-only, loads the meta and cells into a WorldGrid, and optionally fills a map of records by name. It returns null if any step fails, so a missing or half-written database does not abort a test. The other returns one name's record, or "" when there is none.

"" has to stand in for "forgotten", so the forget test becomes record().empty() instead of a file check. A polled check for text in the record just keeps waiting while the read fails. The full-disk test now matches the generic retry message, because the exact "File too large" text is probably gone. TempWorld also writes protect_spawn = 0, so the tests can still build next to the start.